The image tests each rely on one shared fixture header that bundles the context fixture with the pixel helpers. The shared test support is being split into a general test kit, and this rescale test file should be moved onto it. Its abort tests must keep running, parameterised per unit as they are today.

This rescale test file includes pxl_image_fixture.h. Its RescaleAbort suite derives from pxltest::ImageTest and is instantiated with pxltest::unitName over the values 0 and 1. The abort test uses ctx from the fixture and perhaps pixel helpers as well. The shared support is moving to norvtest, with the context fixture in testkit_context.h and the pixel helpers in testkit_pixels.h. The other test files are being moved onto it the same way, so this file has to follow or it will stop compiling once the old header is gone.

The move is mechanical. I swap the old include for the two new ones, derive RescaleAbort from norvtest::ContextTest and pass norvtest::unitName to INSTANTIATE_TEST_SUITE_P. I include testkit_pixels.h too, because the helpers the file may use now come from there. A file-wide alias like the one in the image tests isn't worth it for a single class. Nothing in the test logic changes. The check is that the suite still builds and still runs for both units.